After the laptop's resolution goes round trip (3072x1920, then 1536x960, then back), the 27" monitor should stand right of the laptop. The next run must boot with it there, not at the place where a gap was closed in between. A restart should reproduce the arrangement the user last saw.

When the laptop drops to 1536x960, the monitor is left with a gap, and the window server closes it by moving the monitor inward. Going back to 3072x1920 should leave the monitor against the laptop's new right edge, at 3072,0. What the next run restores probably comes from an earlier, intermediate place rather than the final one, so a restart disagrees with what was on screen. Closely tied to this, the simulated window server treats a one-point meeting as contact. Real placement needs a shared stretch of at least two points, since one point is no contact. I'm changing the rule to a two-point minimum rather than patching the restore path alone, so that arrangements settled during a mode change already hold the right places.

That rule shifts other expectations. Corner placements now slide two points, so -1079 becomes -1078, 1439 becomes 1438, and -2879 becomes -2878. The making-way strips become two points. The Connection test's display now stays above the monitor, sliding along its shorter top edge. The new MachineState test applies modes 8, 1 and 8 permanently to display 1 and records seen(). It then restarts from kDefaultMachine and checks that seen() is unchanged, that display 1 is at 0,0 3072x1920, and that display 2 is at 3072,0 1920x1080.